When a refinement job stops because it hits its cycle limit before converging, the final job report does not say so clearly. It should state that the last cycle ran without convergence, give how many cycles ran, and name the parameter with the largest |shift|/sigma, so a user knows the results are not final and which parameter to look at.

The report data built by job_report_data at ReportStage::Final carries an end state (d.end), end text, the list of cycles and the refined parameters with their last shift and sigma. A run that stops at the cycle limit needs its own end state and wording, separate from convergence. I want ReportEnd::NotConverged, and end_text that begins "The last of N cycles was run without convergence; largest |shift|/sigma " followed by the parameter that moved most against its deviation. The count comes from the cycles actually run. The worst parameter has to be picked only among parameters with a positive sigma, so a zero deviation never causes a division.

To test it I take the pbso4_fit example and cut its cycle count from 20 to 3 by text replacement, rather than adding a new example file. The test checks that the end is NotConverged, that exactly three cycles are recorded, and that the end text starts with the expected phrase. It only checks the prefix, since the parameter name and the ratio depend on the numbers. It also checks that the reported shifts are cycle 3's: at least one |shift|/sigma is above 1, which fits a run that has not settled.